The main window test hard-codes the whole menu tree and the toolbar button table as large literals inside the test source. Every intended change to a caption, shortcut or button tooltip means hand-editing those literals. When they fail, the comparison reports one giant string mismatch that is hard to read. I want the expected menu bar and toolbar layout kept as reviewable text outside the C++ source, with a way to re-record them after a deliberate change. Mismatches should point to the differing line, and the test should still check that each button runs its command.

Today menuTreeMatchesTheTable walks the menu bar with Describe into one QString and compares it with kExpectedMenus, a raw string literal about 110 lines long. A single changed caption makes QCOMPARE print two huge strings that differ somewhere in the middle. The toolbar test works differently. It iterates kExpectedButtons by name, looks up each button with findChild, and checks the tooltip, the left-to-right x order, enabled state matching the named action, and icon identity with that action. Then it clicks the button and counts triggered. Both tables are frozen in the source, so every intended UI change means careful hand-edits of C++.

I want both expectations moved to golden text files, menus.txt and toolbar.txt. The support golden helper takes a path and the observed text, returns the recorded text, and rewrites the file when QUILLAN_UPDATE_GOLDEN=1 is set. A small local Golden wrapper joins QUILLAN_GUI_GOLDEN_DIR with the file name and converts between QString and std::string. That directory macro has to come from the build, which still needs a look in the CMake setup. The two golden files also have to be created with the current content. I also give the files a leading comment line saying what each column means, because the legend no longer sits next to the data. The comment is part of the observed text, so it round-trips through recording.

For comparison I split both sides on '\n' and compare the lists. QCOMPARE on QStringList reports the first differing index, so a failure points at one row instead of dumping everything.

The toolbar can no longer be driven by a name table, because the golden file should be produced from what the window actually shows. So I collect all fifteen QToolButtons, sort them by x, and still assert strictly increasing x. Since findChildren order isn't guaranteed, the strict check after sorting effectively catches overlapping positions rather than order. Each button's action used to come from the table. Now I derive it from the icon: ActionsWithIcon lists every named QAction in the window whose icon cacheKey equals the button's. If an icon were shared by several actions, the row would show a comma-joined list and the golden would expose that, which is better than silently picking one. Unnamed actions are skipped so internal toolbar-frame actions don't show up.

After the golden comparison I walk the expected rows, skipping the '#' comment and empty trailing parts. For each row I take the button name from the first field and the action from the third. Then I keep the behavioural checks: enabled state equals the action's, and clicking an enabled button other than Open or Save triggers the action exactly once. Those two are excluded as before, probably because they open dialogs. Reading the rows from the expected text rather than from the seen text means the click checks run against what was reviewed. Because the golden comparison has already passed, findChild won't get names that don't exist.

The tests should pin the exact menu tree with shortcuts and flags, the button order, tooltips and icon-to-command mapping, and that each enabled button still triggers its command. The existing popup-menu and disabled Cut/Copy checks stay as they are. I need std::sort from <algorithm> and the golden support header.